A monthly appointment set for the 31st sits on 30 April because April has no 31st. When it comes due and moves on, it should go to 31 May, the day chosen for it. If 31 May already holds another appointment, it should go to 30 June instead, and the notice should say that it "is set for 09:05 on 31/05/2026; it comes again at 09:05 on 30/06/2026". Today the notice can name the wrong occurrence, and it may differ depending on whether the record was read ahead. Users need it to name the occurrence their chosen day gives, every time.

`rescheduleWrites` reads the record's line in [chosen] and builds the move from it. That happens either ahead of the minute, in `readAhead`, or at the minute, in `lookUpDue`. The notice about a taken next occurrence comes from `occupiedNext`, which uses `m_movedChoice`. That member is filled in `lookUpDue` by a second read of [chosen] under the old key, made apart from the read the writes came from. The move itself carries the chosen line to the new key or drops it. So the second read probably finds a different line or none, depending on when it lands relative to the writes. In the read-ahead path it is in any case not the line the writes were built from. With no chosen day, the occurrence after 30 April counts as 30 May rather than 31 May, and the notice names the wrong day.

The fix is to take the chosen day from the same read that made the writes. `rescheduleWrites` will hand back the line it read through an out-parameter. `readAhead` will keep it in `m_aheadChosen` beside `m_aheadWrites`. `lookUpDue` will carry that value, or the one from its own fresh read, through to `occupiedNext`, which will take it as a parameter. `m_movedChoice` then goes away. A second read made at a "better" moment would still be a separate read and could still disagree with the writes, so I would rather have one source than time two reads. `m_aheadChosen` has to be reset whenever the read ahead is redone, so a stale choice never outlives its writes.

The test should cover both paths: a first tick at 09:04:50, which reads nothing ahead, and one at 09:04:57, which reads 09:05 ahead. Each path runs with and without 31 May taken. It should check where the record lands. It should check that [chosen] holds 09/05/31 under the 30 June key and nothing under the 31 May key. When 31 May is taken, it should check that the notice contains that text.